Reading a mesh's normals, texture coordinates or tangent frame should work even when that mesh's property tree has not been decoded yet. Property trees are now decoded only when an object is first used, rather than all up front, and these readers must trigger that decoding themselves and still give the same results and return codes as before.

The three readers here, read_mesh_normals, read_mesh_uvs and read_mesh_tangent_frame, take the Description by const reference. They first call locate_mesh_sample, which goes through find_mesh and mesh_properties. mesh_properties no longer reads a ready-made o.properties list. It asks properties_of(reader, d, object) for the object's properties, and that call decodes them on first use, so it writes into the Description. Because of that, mesh_properties, find_mesh, locate_mesh_sample, read_mesh and read_mesh_positions now take a mutable Description, and a const one can no longer be passed down from here. I could keep const and hide the cache behind mutable members or a const_cast. But the description really is filled in lazily, so saying so in the signatures is more honest. I drop const from these three functions and from their declarations in the header, keeping the doc comments as they are.

Callers of these readers (the public entry points, probably) also need a non-const Description, and that still needs a look. I should also check whether any PropertyEntry reference taken here is held across a call that may decode and grow d.properties. A test should open an archive and, before touching anything else, read normals, a uv set and a tangent frame. It should expect the same data and codes as a fully decoded description, and the same again on a second read.